The work window's tests reach straight into the window's internals: its `ui` pointer, the unit `u`, `geometry`, `MenuHeight()` and the static `IsWayland()`. So the window has to keep all of these public or friendly to test code, and every move of internal state breaks the tests. The window is being split into smaller pieces: the listing, the statistics, the hints and the command panel. The tests should still check the same layout facts and still pass, without holding the window's private members open. Until that is true, the split cannot go ahead.

The screen test builds a real TfrmPvPupil, shows it, waits, and then reads `w.u`, `w.MenuHeight()`, `w.geometry` and `w.ui->StatusBar1`, `PaintImage` and `ListStatist` directly. It also calls `TfrmPvPupil::IsWayland()` to decide between screen geometry and available geometry. That works only as long as the window exposes those members. The window's own source is now dropping pieces. The listing model setup leaves FormCreate, the hint strings leave the anonymous namespace, `delete ui` leaves the destructor, and the setup calls are renamed. This suggests `ui` and the layout state are being made private or held differently. Every test that touches them has to go through one access point instead.

The other tests already use an `In(w)` accessor from a shared test header and a WorkWindowTest base class. I follow the same pattern here: every read of internals becomes `In(w).…`. I could make the test class a friend of TfrmPvPupil, but that ties production code to each test by name, and `In(w)` keeps that coupling in one helper. The Wayland check is different. It is a question about the platform, not about the window's state, so it moves to `WorkWindowProbe::IsWayland()` in a probe header under tests/common. That way the test does not need the window class to publish a static helper only for it.

The window itself is left as is. `w.setWindowTitle`, `w.width()`, `w.height()` and `mapTo(&w, …)` are public QWidget API, so they stay on `w`. Only the private fields go through `In`. Because `In(w).ui` must be the same `ui` the window lays out, the accessor needs to return a reference to the live members, not copies. That does not matter for `geometry`, which is copied into `g` here anyway. The probe header's include path is `tests/common/probe.h`, while the other tests include `common/workwindow.h`. I should check that the build's include directories resolve both.

The test's assertions do not change. `u` lies between 1 and the output width over 100. `u` equals what `ComputeWindowLayout` gives for the window width and a height (the window's on Wayland, else the available area's) minus the menu height. The status bar ends at the window bottom. The field's bottom (`fieldAt.y() + g.w`) is at or above the status bar's top. The last statistics row is visible. If the new access path passes these unchanged, the field and statistics bottoms still sitting above the status bar, the refactor has kept the layout intact.